The MP3 Layer III decoder's requantization and alias-reduction code each keep their own private copies of the granule geometry. These are the 576 lines per granule, 18 lines per subband, 32 subbands, 22 long and 13 short scale-factor bands, the 40-byte scale-factor buffer and the 36-line long part of a mixed block. Duplicated limits can drift apart silently and make the code harder to audit. I want both stages to take these limits from one shared definition in the decoder's common headers, so that every stage agrees on them and they are easy to find. Decoding output must not change.

In the requantizer, an anonymous namespace defines kMaxLines, kScalefacBytes, kLongBands, kShortBands and kMixedLongEnd. Next to them sits the 22-entry pretab array, sized with a literal. requantize clamps line_count to kMaxLines. It reads scale factors only while the cursor is below kScalefacBytes and picks long_end as kMaxLines, kMixedLongEnd or 0. The band walk stops at kLongBands or kShortBands. The alias-reduction file separately defines kSubbands, kSubbandLines and its own kMaxLines, with a static_assert tying them together. So "576" lives in at least two places, and nothing but convention keeps the copies consistent.

My plan is to drop the local copies and use the shared names: GRANULE_LINES, SCALEFAC_BYTES, LONG_BANDS, SHORT_BANDS, MIXED_LONG_LINES, SUBBANDS and SUBBAND_LINES. I'm also sizing pretab with LONG_BANDS, so the table's length is checked against the band count rather than a bare 22. I could add a static_assert in each file against the local values instead, but that still duplicates them. The shared definitions are the single source of truth. I need to check that they exist with exactly these values and types in a header both files already include, or add that include. The alias file's static_assert on SUBBANDS times SUBBAND_LINES goes away with its locals, so it probably belongs beside the shared definitions. kButterflies stays local because it is specific to alias reduction.

Edge cases are really about keeping the values identical. MIXED_LONG_LINES must be 36, matching kMixedLongEnd. Note that reorder_short computes the mixed long part as 3 * t.s[3], which its comment says is 72 at 8000 Hz. requantize's long_end is a fixed 36, and I leave that as it is; this change only renames it. The comparisons keep their exact form: line_count above the cap is clamped, a non-positive count returns, the cursor test is strictly less than, and the band checks use greater than or equal. reorder_short still loops to a literal 13 bands; it could use SHORT_BANDS, but I'm not touching that here.

A test should decode a set of reference streams covering long, short and mixed blocks, with and without preflag and scalefac_scale. The output should be bit-identical to the current build. Compile-time checks should confirm GRANULE_LINES is 576 and pretab has LONG_BANDS entries.